While a template document is built for the preview or for printing, the page reader and the document builders put up their message boxes themselves, in the middle of the build. The caller cannot hold them back, order them against its own end-of-page messages, or learn which template file and line a message belongs to. Any standard exception also shows up as "invalid argument", and other exceptions escape. The builders should hand back whether the build succeeded together with every message in the order it arose, each with its error number, title, file and line. Lack of memory and file system faults should appear as their proper run-time errors, and unexpected faults should be reported as what they are.

Right now `ladeMVVorlage` and `ladeTestVorlage` return a plain bool. Every message goes straight to `kx.plattform.meldungen.melden`, through a local `melden` helper. That covers the missing page, too many pages in duplex or simplex, and the final error line built with `fehlerZeile` plus `kMeldungNachsatz`. `ladeSeite` in the reader does the same for parameter errors and page errors. The `abfangen` helper catches a `LaufzeitFehler` and returns it. It turns any other `std::exception` into `kFehlerUngueltigesArgument`, so a `bad_alloc` reads as "invalid argument", and anything that is not a `std::exception` escapes the builder altogether.

The root cause is that the reader and builders talk to the message port directly. Because of that, a preview whose renderer reports something at each page end cannot place its own messages correctly among the template messages. I want the reader to show nothing itself. Every message should become a `VorlagenMeldung` carrying number, text, title, file and line. Each message goes into a `VorlagenProtokoll` that the context owns, and each call returns a `VorlagenErgebnis` with `ok` and the messages. A caller can take the messages gathered so far with `abholen` before it shows its own, and it shows them with `vorlagenMeldungenZeigen`.

I could make each builder collect its messages in a local vector and skip the shared log. The problem is that `ladeSeite` already appends to `kx.protokoll` as it goes, and a page-end handler can run in the middle of a build, so the log has to be the single place where messages are ordered. That is why a small `AufbauMeldungen` records the log's size when the build starts, appends each new message, and at the end slices the log from that point into the result. `ladeSeite` returns its own result, but its messages are already in the log, so the builders discard that return value with `(void)` so that nothing is counted twice. Each build clears the log first, since leftover messages from an earlier build belong to that earlier build's result.

`abfangen` now takes the message collector and the prefix, and it returns whether the step ran to the end. A `LaufzeitFehler` becomes a message with its number and the same prefix text as before. For any other `std::exception`, I ask `alsLaufzeitFehler` for a run-time error first; going by its purpose, it should map lack of memory and file system faults to their numbers. If it finds none, the fault is reported through `unerwarteterVorlagenFehler` with `e.what()`. A new `catch (...)` reports "unbekannte Ausnahme". The build counts as successful only when both `durch` and `ergebnis` hold, so a step that returns early on a missing page still gives `false`. The missing-page message now carries the page's file in its `datei`. The page-count messages carry no file, because they do not belong to one page.

Everything that calls the two builders currently expects a bool. The preview and print paths need a look: they have to show the result's messages, or take them through `abholen` at the right time. The `melden` helper in the reader goes away, along with its direct port calls. The header needs the new types and the `protokoll` member in `VorlagenKontext`.

Tests should check that a preview with a broken second page, a page whose picture is missing, and a deleted page shows each text unchanged and in the exact order it arose, with page-end reports interleaved. They should also check that file and line are set on parameter errors, and that a missing page ends the build with `ok` false and one message naming that file.